Query result sets are read-only today: once a query opens, its rows can be browsed and looked up but not changed, so the data screens cannot edit a record, add one or delete one. We need the current row to be editable, new rows to be insertable before the current row or at the end, and the current row to be deletable. Each change should be written back to the statement's table and row, and a row someone else changed meanwhile must not be overwritten. Leaving a row should save its changes. A new row nobody touched should just disappear. The screens' pre-save rules also need a place to run.

Right now the query tracks only one flag, m_open. It is set in open() after the rows are read and bound, cleared in close(), in the destructor and in forgetConnection(). Everything else only reads m_rows: navigation, value access and lookupRow() with its per-open index cache. There is no way to change a row, and nothing remembers which table the rows came from. Editing needs more than open or closed: browsing, editing an existing row, and holding a new row not yet written. I'll replace the bool with a State enum of Inactive, Browse, Edit and Insert, make isOpen() mean "not Inactive", and emit stateChanged so views can follow it. forgetConnection() then only drops the pointer. Writes already check for a missing connection and throw.

For the write target I could make callers name a table. But the header says each change goes to the statement's first table, so I'll take it from tsql::firstTable(m_sql) and ask the engine for that table's primary key and columns. I resolve this lazily on the first write or delete, cache it in m_table, and clear it on open(), since the SQL may have changed in between. A table with no key, or a statement that doesn't read the key, fails with a clear error rather than guessing a row. Only result columns that are also table columns are writable. Because indexOf returns the first match, a duplicated name maps to the table's own column.

Writes stay per row with bound values. An insert sends only the non-null writable columns and stores the key the engine returns back into the row. An update sends only the columns that differ from the snapshot taken at edit(), together with their original values. If updateRow reports zero rows, the row changed underneath us and I throw instead of overwriting. An update with nothing changed skips the database. post() runs beforePost first, then writeRow(), and only switches to Browse afterwards. So a failed write, or a rule that throws, leaves the row in editing with its values intact, as the header promises.

Navigation needs care. setCurrentRow() posts a pending edit. For an unmodified Insert it cancels instead, which removes a row, so a target after the dropped row shifts down by one. next() at the last row posts before moving past the end. insert() and append() do the same cleanup through startInsert(), with the same index shift. edit() on an empty result or past the end starts an append. setValue() in Browse starts editing implicitly, refuses readOnly fields, and for a lookup column writes the key column. close() drops an unwritten change. deleteCurrent() on an Insert row is just a cancel, reverts an Edit first, and deletes by key.

setText() converts typed input. Empty text becomes NULL except for Text columns. Integers must parse and, for Integer columns, fit in INT_MIN..INT_MAX. Floats try the local decimal separator, then the full stop. Dates go through parseLocalDateTime. Beyond this file, the header needs FieldDef::readOnly, the state API and row signals (rowAboutToBeInserted/rowInserted, rowAboutToBeRemoved/rowRemoved, rowChanged) so models can track rows. The data module wires its beforePost rules. Engine needs to provide primaryKey, tableColumns, insertRow, updateRow and deleteRow, and RowSet needs insertRow, removeRow, setValue and the row-values accessors. I still need to check both.

Tests should cover these cases:
- Edit, post and reopen shows the value.
- An update whose original no longer matches throws, and the row stays in Edit.
- An untouched inserted row vanishes on navigation, and the target index is right when moving forward past it.
- A new row gets its key after posting.
- Cancel restores the original values.
- Delete removes the row and clamps the current position.
- setText rejects out-of-range integers, and turns empty text into NULL for numeric fields.
- A statement without the key read fails with the key error.